A name file is saved as two files: the rich text of the page half and the size record beside it. If the program is killed or crashes between writing one and the other, the pair no longer matches. The page can then reopen with the new text laid out for the old paper size, or the other way round. Any interrupted save should leave a pair that opens either exactly as it was or exactly as it was saved. Files from earlier versions must still open, and their record must stay readable by tools that only know the record.

Today a name file is an ".nd2" holding rich text, and whether it is a name file at all depends on the record beside it. `isNameFile` treats an ".nd2" without a record as a heading file. `readNameSizeRecord` reads the paper kind and size from that separate file. Saving probably writes the two files one after the other. Two separate replacements cannot happen as one step, so some moment in every save has one file new and the other old. A kill at that moment reopens the page with mismatched text and size.

Changing the order of the writes alone cannot close this gap. Whichever file is replaced first, the state between the two replacements is a mix. A separate journal file would add a third file to keep consistent. Instead, the rich text can carry the record itself, as an ignored RTF destination at its end, `{\*\hfnamesize <hex of the record's bytes>}`. Readers skip `\*` groups, so the text reads the same. The save then writes both files out in full beside their places first, and only then replaces them. The marked rich text replaces its file first, then the record replaces its own. If the save dies before the first replacement, only temporary files exist and the old pair is intact. If it dies after the first, the new rich text already says which size it was saved for, whatever the record says. I'll expose this as `withSizeMark`, `sizeMarkOf`, `recordOfNameFile` (the mark wins, else the record) and `saveNameFile`. The save reports each `SaveStep` through an optional callback, so a test can stop it at every point.

The record file keeps exactly the bytes it always had, for readers that know only the record. A pair from an earlier version has no mark, so opening it falls back to the record beside it. Once such a file is saved, the record must come out byte-identical to the fixture. If the record later goes missing, the file must still count as a name file because of its mark, so `isNameFile` needs to check the mark too. The mark must also not leak into the editor. Reading a marked file and asking for `TextRTF` again should give what was saved, without the group piling up on repeated saves. That needs a look in `withSizeMark`, which should probably replace an existing mark rather than append a second one.

Beyond the header and the implementation, every place that saves a name file should go through the new save. Every place that opens one should take its size from `recordOfNameFile` rather than from the record alone. I still need to find those callers.

For the tests, the failure is a kill, so the save should run in a forked child. The child calls `_exit` from the step callback, which skips destructors and any cleanup, much as a kill would. The parent checks that the child left through that exit, and not through the fallback status meaning the step was never reached. Then it opens the pair and compares the text and the record. Stopping after `NameWritten` or `RecordWritten` must give the old pair. Stopping after `NameReplaced` or `RecordReplaced` must give the new one. I'll run this over both an earlier-version pair from the fixtures and a pair written by the new save.

A second test pins down the mark's compatibility. An earlier fixture has no mark. After saving it, the record is unchanged, the file opens as before, and the mark equals the record. Rereading gives the same rich text. With the record deleted, the file is still a name file and opens the same.